The address book editor window has no way to take back an edit to the open book. It also cannot write the book to a file the user picks and keep working on that file, and it cannot re-read the book from disk when another program has changed it. Users want Undo and Redo, on buttons and on Ctrl+Z and Ctrl+Shift+Z, plus Save As and Reload buttons. Reload should ask before it throws away unsaved changes. Save As must stay unavailable when the fax driver launched the window for a particular book.

Today the dialog owns the open book directly. It keeps a book_ shared pointer and a disk_ snapshot of the file. openBook creates or loads the book and names a new one with the catalogue's default name, falling back to "Address Book". It saves a freshly created book and reports failures through messages 15 to 18. saveOpenBook asks about entries the load left out, checks whether the file changed elsewhere, and then writes. Modified state comes from book_->isModified(). All of this bookkeeping sits inside the dialog, and there is no history of edits. That is why undo and redo have nowhere to live. Save As and Reload would also have to copy the open, save and conflict logic a third time.

My plan is to move the book, its file state, its modified flag and its undo steps into a document object, ui::BookDocument. It is built in the constructor from wording_, services_.messages, the dialog and the layout settings, and it is parented to the dialog. The dialog then asks the document for everything. openBook hands the path, load and create flags and any preloaded read to document_->open. saveIfModified uses document_->isModified(), document_->rename() and document_->save(), and treats only SaveOutcome::Saved as success. cancelClicked checks document_->isModified(). The public book() accessor becomes a real function that returns the document's book. I am not keeping book_ alongside the document, because two owners of the open book would drift apart the first time undo or reload swapped contents.

Teardown order matters. The list model holds pointers into the book's destinations, so the destructor clears the model's rows first. Next it drops presorted_, which still holds a LoadedBook and its book, and only then deletes the document, setting document_ to null. Anything that calls book() during or after that must not dereference a dangling pointer. So book() returns a reference to a static empty shared_ptr when document_ is null, and the header comment says it is null once the window is being torn down. Because the document is deleted by hand and then nulled, Qt's parent cleanup has nothing left to delete twice.

The preload needs care. presorted_ used to be taken whenever the book was being loaded and the read had sorted rows. Now I copy it aside only when loading, and keep it only if the book the document ended up with is the same object as the read's book. That way a failed or substituted open never shows stale rows. When the user answers No in saveIfModified, the changes stay in the book until whatever replaces it really happens, so a cancelled switch loses nothing.

For the UI I add captions for the undo, redo, save-as and reload buttons. setUpUndoButtons and connectDocument run before the first book is opened, so the document's signals are wired by the time it loads. The save-as and reload clicks are connected only when those controls exist in the layout. updateEnables ties Save As to the same switching flag as the file combo, because the driver edits the book it named and the window must not move it to another file. The header gains saveBookAs, reloadBook, undo and redo, and replaces the book_notices include with the document header. Their bodies and the document class itself live in other files.

Tests should pin down several things. book() must return null after destruction begins, and destroying the window must not crash with the list populated. A declined "save changes?" must keep edits in the open book. Save As must be disabled in driver-launched mode. A preload whose book differs from the opened one must not become presorted_. Undo followed by redo must restore the modified flag and the title marker.